Image lists in our dialogs are freed by hand. One dialog defines its own private holder type for them. Others keep a raw HIMAGELIST and destroy it in their destructors. Each dialog does this differently, and a forgotten destroy would leak. Give image lists the same owned, self-closing handle the other Windows resources already get in the shared handle header.

The shared handle header defines a traits struct per Windows resource: kernel handles, find handles, keys, GDI objects, icons, modules and menus. Each gets a UniqueResource alias, but HIMAGELIST has none. So the clutter meter dialog carries a private ImageListTraits nested in its class. The restore manager and detected spyware dialogs keep a raw HIMAGELIST and call ImageList_Destroy in their destructors. I'll move that traits struct into this header, unchanged in shape: nullptr is invalid and Close calls ImageList_Destroy. I'll alias it as UniqueImageList next to UniqueMenu. That needs commctrl.h, which the header doesn't include yet.

The callers then switch to Reset and Get. The clutter meter's nested struct goes away, and the restore manager's destructor can become default. One ordering point matters in the spyware dialog: its destructor must still call Destroy() before the members go, because the list view is still using the image list. Member destruction runs after the destructor body, so that order holds. A test could check that an empty UniqueImageList reports invalid and that one that was Reset to a real list owns it.